The limit bar counts every file in allocation units, the clusters it takes on the destination volume, even when the user has typed the limit. A typed limit is a plain size. The user reckons against it with the sum of file sizes. So a list that fits the typed number shows as over or nearly over. Cluster rounding should apply only when the limit is the volume's free space.

Today UpdateLimitBar builds a TotalOnVolume whenever the destination volume reports an allocation unit above zero. The bar and hint then weigh cluster-rounded totals against whatever limit is set. That is right when the limit comes from the free space (cbAutoSizeLimit checked), because "fits" then means fits on that volume. It is wrong for a typed limit: 100 files of 1000 bytes on 32 KiB clusters read 109% of a 3 MB typed limit, though their bytes are a thirtieth of it.

I could drop the unit from ListedTotalsOf, but the totals still come from there. The narrower fix is to build onVolume only when the unit is positive and the auto-size box is checked. Then a typed limit falls back to the plain sum and the tooltip loses its cluster line.

Tests to pin down: the cluster test should read 3% and a white bar with a typed limit, then 109% once cbAutoSizeLimit is checked and UpdateLimitBar runs again. The end-to-end expectations on 4 KiB blocks should drop to the byte sums, 90% and 150%.